Each running follow of a file costs one descriptor more than it needs, because it keeps a duplicate of its child's output just for waiting. With many files followed at once, this extra descriptor adds up against the process limit. A follow should hold only the descriptors it really needs.

Right now `start` duplicates the child's stdout with `F_DUPFD_CLOEXEC` and wraps the copy in `output_` for the loop's waits. The child still owns the original, which `read_available` reads and `output_waits` queries with `FIONREAD`. So a running follow holds four descriptors: the output twice, the error pipe, and the file for comparisons. The copy was made only because the child's descriptor closes along with the child. I want to take stdout from the child instead (`take_stdout`) and make `output_` the only owner, used for the waits, the reads and the `FIONREAD` check.

I also record the count as `DESCRIPTORS` = 3 in the header, with a note that a starting child briefly holds its two pipes' write ends too. That way callers that budget descriptors have a number to work with. The comment on `output_` needs rewording too. Once the follow or its output has ended, `output_` is empty. So `read_available` has to return false early instead of touching the child, and `output_waits` has to check `output_` rather than `child_`. I should look at whether anything else still calls `stdout_fd` on the child after the take. A test should check that a follow keeps only three descriptors open while it runs, and that a follow still reads its output, waits on it, and ends cleanly when the output closes.